The fast path for the usual record layout turns down any value that does not have exactly six digits after the point. A value cut at column 38 has fewer decimals, so those records fall through to the slow general reader for no good reason. The fast path should also take values with one to six decimals and read them as if the missing digits were zeros. It should also be quicker on the common case of a file whose consecutive records share one layout. The results must stay identical to the general reader's.

Today the header declares a free function, read_common_record, that takes the 48 columns and a CommonRecord. The header comment defines the common layout as three values with exactly 6 digits after the point. The classifier keeps one bitmask per kind over the 48 columns, and '.' and '-' share a single "punct" mask, so the function has no state and has to find every value's position again for each record. I will widen the layout to 1 to 6 decimals. A short value is still n / 10^6 once its digits are followed by zeros, so the integer rounding argument for the F9.5 outputs holds without change. That equivalence goes into the header comment.

Consecutive records usually share a layout, so I want to cache it. A free function has nowhere to keep it. I will replace it with a CommonReader class. The class holds a CommonLayout (each value's point column, whole digits, decimals and sign) and a byte-per-column ColumnKinds array, aligned to 16 so that it loads straight into SSE registers. It keeps the kinds from the last record that had this layout. If a new record's kinds match byte for byte, the layout stays valid and only the digits need reading. To make that comparison possible, the kinds get separate point and minus bits. The zero-initialised known_ array is all kOther, and no accepted record can match that, so the first read always does the full classification.

Every caller now has to hold a reader: RecordBatch::convert, the benchmarks and the randomized cross-check. The cross-check should produce records that repeat the previous layout with fresh digits, including mutated ones, so that a stale cached layout can be caught. It should also produce values with fewer decimals. Every record the reader accepts must read and edit the same as the general reader does.